Sending a response made of several pieces always uses the streaming header, whatever the caller wants, and copies every byte of every piece through the response buffer before sending, even when a piece is many buffers long. The single-buffer send keeps its own, separate copy-then-send logic. I want the multi-piece send to honour the caller's header choice, defaulting to the non-stream header like the single-buffer send, and to stop copying large bodies needlessly. Both sends should behave the same way so large fragment runs and files go out with fewer copies.

Today `sendContent` builds a `Response`, copies up to `RAW_READ_SIZE` bytes of the body into `response.room()`, sends that with the header, then `sendAll`s the rest straight from the caller's memory. `sendPieces` instead hard-codes `stream` to true in its `Response`. It then fills the room a buffer at a time across all pieces, sending each full buffer, so even a huge piece is copied in `RAW_READ_SIZE` chunks. The two functions share the idea of "gather behind the header, then send" but each carries its own version of it.

I want one path. `sendPieces` gains a `stream` flag, defaulting to false in the declaration, and `sendContent` becomes a one-piece call into it. The live-run caller has to pass true explicitly to keep its current header. Inside the loop, small pieces still gather behind the header so we get one send per few pieces. Once the header is out and the buffer is empty, any remaining run of at least `RAW_READ_SIZE` bytes in the current piece goes straight to `sendAll` from the caller's bytes. A small lambda flushes the buffer: it uses `response.send` for the first flush and `sendAll` after that. This keeps the header-with-first-bytes behaviour `sendContent` had, and extends the no-copy path to every piece.

Edge cases need care. With a zero total, nothing is placed and the header was never sent, so the final flush must still send the header with an empty body. When the last piece went out directly, nothing is left and nothing more should be sent. A small piece followed by a big one fills the buffer to full and flushes it, and only then can the remainder go direct. I'm dropping the explicit `m_header <= 0` check. I still need to confirm that `Response::send` fails on its own when the header did not fit, because `sendContent` relied on that already.

A test should feed piece layouts below, at, and well above `RAW_READ_SIZE`, mixed small and large, plus the empty case. It should check that the body arrives byte-for-byte in order and that the length in the header equals the sum of the pieces. It should also check that the header kind follows `stream` both ways.